The icon cache behind the library rows fetches whatever artwork address an app entry gives it, as long as the address is valid. That includes local file paths, data: addresses, other schemes and plain http on remote hosts. It also reads a reply in full, however large it is, so a server that sends a huge body or never stops can tie up memory. Icons should come only from https addresses or from plain http on this machine, which the demo server uses. Oversized responses should be dropped. Any address that is refused should keep its initials square and never be tried again.

Right now `ArtworkCache::icon` returns early only for cached, failed or in-flight addresses and for `!url.isValid()`. Anything else gets queued and handed to `m_network.get` in `pump`. So `file:`, `data:`, `ftp:` or a remote `http:` address all go to the network manager. In `finished` I call `readAll()` on a successful reply and feed the whole buffer to `QImage::loadFromData`. Nothing limits how much a server can send.

I'll put the rule in one static predicate, `isFetchable`, so it can be tested on its own. https needs a non-empty host. http is allowed only when the host is `localhost` (compared lowercased) or parses as a loopback `QHostAddress`. That covers all of 127/8 and `::1`, which `url.host()` gives back without brackets. I compare the parsed host, not the raw string, so userinfo like `127.0.0.1@` in front of a remote host doesn't get through. A look-alike name such as `localhost.example.com` fails the exact comparison. In `icon` a refused address goes straight into `m_failed`, so it stays absent for the whole run, like any other failure, and is never queued. I also need a public `hasFailed` so a test can see that.

For size I set `maxIconBytes` at 2 MiB. An early check can't rely only on a declared length, because a server may omit it or stream forever. So I connect `downloadProgress` on each reply and abort once `received` or `total` goes over the limit. The abort should show up in `finished` as an error, leave the image null and probably land in the failure path. As a second guard, `finished` reads at most `maxIconBytes + 1` bytes and decodes only if the result fits. The demo environment then has to serve its icons over its loopback server instead of from file paths. It also needs to keep a stable port so icon addresses cached before a relaunch still answer.

Tests should pin a table of addresses: https remote, assorted loopback http forms including mixed-case `LocalHost` and `[::1]`, remote http, the userinfo trick, the look-alike host, file, data and ftp. A second test should serve a body that is still decodable but larger than the limit, plus a normal icon, and also offer a real local file. The local file must fail at once. The big one must end up failed. Only the normal icon may emit `loaded`.